The test helpers carry duplicated and unused code. The pad model tests keep their own way of building point legends, which repeats what the shared `sample` helper already does. The shared header also holds a fixture builder that nothing calls any more. Remove the duplication and dead code so the test support stays small and has one source of truth for sample legends.

The shared test header already has `sample(type, seed)`. It builds a legend from a kind prefix plus the seed, the type, class code 100 + seed, and a block from `params(type, seed)`. The pad model tests define their own `pointLegend(i)`, which makes a type-1 legend with name "p" + i, class code 100 + i, and the same block. The only difference I can see is the name prefix, and that depends on what `sample` uses for type 1. The click test only uses these legends to fill cells, and `points(n)` just fills the pad. So I'll replace `pointLegend` with `testcln::sample(1, i)`, and cast `i` to `std::uint8_t` in `points`. I still need to check that no assertion compares against a "p…" name.

`interleaved()` in the header, along with its comment about display order versus file order, probably has no callers left. I'll grep for it before deleting. Once these are gone, the existing tests should pass unchanged, and that is the real check that the substitution is equivalent.